The USB Device Detection window keeps Locate, Select and Autodetect clickable while it is listing and querying devices. Its own running flag also behaves differently from the calibration-factor and specifications windows. It should follow the same one-operation-at-a-time rule as those windows: action buttons disabled for the whole run and restored afterwards.

Today `Command_Locate_Click` guards itself with `m_running`, opens a `WindowBusy`, lists the devices and calls `identifyAll`. Nothing disables the buttons, so Select USB can be clicked mid-run. `Command_Autodetect_Click` calls `Command_Locate_Click` from inside its own `WindowBusy`, which nests a second busy scope. It then raises the flag again for a second `identifyAll`. Both handlers write `m_running = false` after `identifyAll`, even when that returned false because the window went away, which probably touches an object already gone. The `self` pointer in Locate is unused.

The other forms are moving to a shared `WindowOperation` that owns the running state and the action buttons. I'll use it here too and drop `m_running`. So that Autodetect doesn't re-enter the guarded entry point, I'll split the listing into `listDevices(const WindowBusy&)`. Both handlers call it under one operation, and a header forward declaration of `WindowBusy` covers it. Autodetect keeps its `refuseWhileExchanging` check through `mayStart`. A test should check that Locate during Autodetect is ignored, that the buttons are disabled during a run and enabled after it, and that closing the window mid-identify returns cleanly.